When a profile (INI) write fails today, the caller learns only "false" and cannot say why. Profile writes should report the system's error code, as other platform calls are moving to. That way a failure can be explained to the user, and tests can simulate specific failures.

This is the fake profile store used in tests. PlatProfileWrite returns a bool. It returns false when failWrites is set or when the entry table is full, and true otherwise, including for deletions where key or value is null. The real Windows version returns whether WritePrivateProfileStringA succeeded, which drops GetLastError. The platform header now declares PlatError as a uint32_t, with 0 for success and the Win32 code otherwise, so this fake has to match that signature.

I map each failure to a Win32 code the real call could plausibly give: access denied (5) for forced failures and out of memory (14) for a full table. Deletions and successful stores return 0, and the removal logic stays as it is. The registry fake now stores a code for injected failures. Here failWrites still decides only whether to fail, not which code to return; its declaration elsewhere in this file probably needs a look. Callers that tested the result as a bool must be inverted, since success is now 0. Tests should pin the code returned for an injected failure, for a full table and for a deletion.